Several benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through clear_refs. The copies differ: some return KB, some MB, one matches the field name with a trailing colon. The return-comparison benchmark should measure the same way as the others, through one shared measurement, so that the reported peaks stay consistent and the helper is maintained in one place.

The comparison benchmark has a file-local `statusMegabytes` that scans /proc/self/status with an ifstream, matches `field + ":"`, and divides the kB by 1024. Inside the timing loop it writes "5" to /proc/self/clear_refs, then records VmRSS before the comparison and VmHWM after it. The GUI reload benchmark reads the same file with QFile and expects "VmRSS:" with the colon. The sort and folder-overview benchmarks have `statusKb` plus a wrapper (`sortPeakBytes`, `peakMb`) that also sets `M_MMAP_THRESHOLD`. These are four copies with three different conventions.

I'm putting the reading and the reset behind a shared bench header with `ResidentMemory::resetPeak()`, `ResidentMemory::megabytes(field)` that takes the bare field name, and `peakAddedMb(job)` for the wrapped pattern. In this file I can't use `peakAddedMb`, because the reset and the VmRSS read have to stay inside `PauseTiming`/`ResumeTiming` while only the compare itself is timed. So I call `resetPeak` and `megabytes` directly and keep the explicit `malloc_trim(0)` before them. I drop `<fstream>` because nothing else here needs it, and keep `<malloc.h>` for the trim. `megabytes` must return MB and take "VmRSS"/"VmHWM" without the colon, or `peakMegabytes` will quietly change. A quick run should show `peakMegabytes` in the same range as before. If any reported peak shifts, that is probably because the mmap threshold now applies in the shared wrapper.